The pattern finder is documented as taking at most 256 bytes, but nothing enforces that, so a longer pattern slips through unchecked. A too-long pattern should instead leave the finder disabled, reporting -1 the way an empty pattern does, so callers get a clear answer.

Today tFinder's comment says the pattern is at most 256 bytes, yet SetPattern only turns the finder off for an empty pattern; it sets Status, which Found aliases, to -1. Anything longer is accepted. The failure table is a std::string holding one byte per position, so a border length past what a byte holds probably cannot be stored faithfully, and the match count could go wrong without any sign. I'll give the limit a name, kMaxPattern = 256, on the class. SetPattern will then reject pattern.size() > kMaxPattern the same way it rejects empty, which reuses the existing disabled state rather than widening the table or truncating the pattern. Exactly 256 stays allowed.

The class comment and the Found comment have to say that too-long patterns disable the finder. In the test, after a working pattern, I'll set 257 'a's, put 600 'a's, and expect Found to stay at -1.